Today `mosaic create` cannot be run without naming a project directory, even when someone only wants to try settings or compare runs. It also gives no view of where the time goes. The wanted outcome has two parts. Saving the project should become optional. Users should be able to pass `--timings` and get a per-stage time breakdown, so that slow runs can be understood and tuned.

The command table in `cliCommands` lists `mosaic create` with a usage string in which `--out PROJECT_DIR` is required, and it has no option for timing output. `cmdMosaicCreate` probably rejects a missing `--out` today and always writes a project. I will make `--out` optional in the usage text and add `[--timings]` after `[--overwrite]`. The help text should match what the parser really accepts, so the handler has to change as well. It must skip the project write when `--out` is absent. It also has to read `--timings` and print the elapsed time of the main phases, such as library load, matching and save.

There are edge cases. `--overwrite` without `--out` does nothing, and I need to decide whether that is ignored quietly or gets a warning. When `--out` is omitted there is no save phase, so the timing report should leave that phase out. Tests should check three things: that `mosaic create` without `--out` succeeds and writes nothing, that `--timings` prints stage times without changing the result for a fixed `--seed`, and that the help output shows the new usage.